The startup and save messages in the main window are still fixed English strings from tr(). This covers files that could not be created or read, the summary of startup problems, the refusal to replace an unreadable persons file, and the retry-or-quit prompt when saving persons fails. They ignore the program's language texts, so a user who has picked a language file still sees these in English. They should come from the chosen language. Problems found at startup are worded at the moment they are shown, so they should appear in the language that is active then.

Right now setUp collects startup problems as finished QStrings. Each is built with tr() and an English pattern, such as "%1 could not be created: %2" for each CreationProblem and "%1 could not be read: %2" when LoadPersonFile fails. showFirstPage joins them and wraps them in another tr() text. savePersons also builds its personsKept and "could not be written" messages with tr(). The settings dialog works the same way for settings, holiday and background problems. The Texts struct is getting a Program section with matching fields: notCreated, notRead, startProblems, personsKept and personsNotWritten. The main window should read from m_state.texts.program.

The catch is timing. Problems are gathered in setUp, probably before the language file has been read and m_state.texts filled in, but they are displayed later in showFirstPage. If I format them at collection time they will be in the built-in language, not the chosen one. So I store each problem as a callable that takes a Texts and returns the line, and I call it against m_state.texts only when showing the message. The lambdas capture path and reason by value, because the FileResult and CreationProblem are temporaries. Another option is to store the raw path/reason pairs, but problems come in several shapes (backgrounds also need a slot name), so a callable keeps one list type. That means startupProblems becomes a list of these worded-problem callables, and the settings dialog code has to move to the same type.

In savePersons the texts are already loaded by then, so I can format right away. A test should load a language file whose notRead, startProblems and personsNotWritten differ from the defaults. It should make the persons file unreadable and check that the startup message and the save prompt use those texts. It should also check that the path and the error still land in the %1 and %2 places.